When I open the popover with the global shortcut, its content does not take the keys with the newest clip selected, so arrow keys and Enter do nothing until I click. Opening from the keyboard should put the content straight into a keyboard session, and the key that asks to close it should keep closing it.

MenuBarController keeps its own copies of two notification names. One is popoverCloseRequestNotification, "gleaneryPopoverCloseRequested", which it observes to close the popover. The other is popoverOpenedByKeyboardNotification, "gleaneryPopoverOpenedByKeyboard", which showPopover posts before showing when the opening is Opening::keyboard and the popover is not already shown. PopoverViewModel, though, observes keyboardSessionNotification, whose string is "gleaneryPopoverKeyboardSession". The controller posts a name the view model never hears, so the keyboard session never starts. The close name happens to match today only because the same literal is duplicated in two places.

Rather than correcting the string in the controller, I want the controller to post and observe the view model's own constants, PopoverViewModel::keyboardSessionNotification and PopoverViewModel::closeRequestNotification. Then there is one definition of each name and the two sides cannot drift apart again. That means including ui/PopoverViewModel.h, deleting the two duplicate constants from the controller's header, and rewording the comment on m_closeRequestObserver. The post still has to come before show() so the content takes the keys with the newest clip selected, and I'll say so in a comment there. The existing shortcut test counts observations of MenuBarController::popoverOpenedByKeyboardNotification. It has to switch to PopoverViewModel::keyboardSessionNotification so that it checks the name the view model actually listens for.